The section reader's interface does not fit the cipher streams that are now arriving. Deciphered section bytes have to be appended into a caller's string. The section IV check cannot see which stream it applies to. Setting the MAC IV cannot report a bad attribute. The reader's declarations need reworking so the parser can drive real encrypted sections, get clear error codes, and avoid needless copies of the plaintext.

Today the reader header declares section_iv taking the Base64 IV, an element name and the estack, with a comment saying AES requires it. Nothing lets it know which kel_crypt_stream the document uses, and the "required" rule is only meaningful for AES streams. I want to pass the stream instead of the element name, so the check can follow the stream's cipher. section_put and section_end currently append plain bytes to a std::string the caller owns. I plan to hand back a std::string_view into the reader's own buffer instead. That buffer stays valid until the next call, and it may be empty, because a block cipher often holds bytes back. This avoids copying and lets the reader reuse one buffer, where the alternative of keeping the out-parameter would force a copy per chunk. The cost is a lifetime rule that callers must respect, so I say so in the comments. mac_set_iv is void today. It should return int and take the estack so that a missing or wrong-length IV (it must be 16 bytes) can push an error.

The parser's call sites need updating, and so does the implementation, which is now growing out of a placeholder. Tests should check several things: a round trip through encrypted sections with long values split across many chunks; an empty view when no block is complete yet; an AES section without an IV failing; a MAC IV of the wrong length being rejected; and the codes 77, 78, 79 and 80 surfacing as documented.